When a bank upload loses the device's acknowledgement for one program write, the editor sends that same program again after two silent status polls. The device's acknowledgement does not say which slot it answers. A late answer to the first copy can therefore be counted for the wrong write, and slots can be credited that the device never confirmed. What is wanted: each program write goes out exactly once. If an acknowledgement is still missing at the time-out, the upload stops and shows the usual "VQ not present or a communication error has occurred!" error, with no silent resend.

Today `BankTransfer` remembers the last sent path, slot and slot-from-name flag in `mLastPath` and related fields. `ResendBankProgram` checks `UploadResendDue(write)` and sends the program again, marking it with `NoteUploadResent`. `SendInUpload` counts the write with `StartUploadWrite` before it goes out. The trouble is that an acknowledgement names no slot. After a resend, one answer covers two copies, and the other answer may still arrive and be credited to the next slot. The existing tests even encode this ambiguity: two writes of slot 2, and "must not count for slot 3".

I take the resend path out entirely: no `ResendBankProgram`, no `mLastPath`, and no clearing of it in `StartBankUpload`. A write is sent once. If its answer never comes, the unanswered-poll count reaches the time-out and the existing error path ends the upload. I keep no resend with tighter bookkeeping, because with slot-less answers no bookkeeping can tell the copies apart. Failing visibly is better than guessing. The link-side resend helpers probably lose their callers, and that still needs a look.

The unit test drives three polls after the slot 2 answer is lost. It should expect slot 2 written once, slot 3 never, the upload not running, the error box text, and the status "Communication error!". The jack-level test should wait for an "Error" box and check that `TransferDone` is false. It should also count exactly three write log lines, one each for slots 1 to 3.